Every fast-path call asks for pathlib's PosixPath type, but the lookup is an out-of-line function in the guards source file, so each caller pays a cross-file call. It should be cheap from every caller while keeping its contract: imported on first use, null when unobtainable, the call's own errors still thrown.

Today the guards source file keeps `pathlib_posix_path` alongside the other `StdAttr` values and defines `posix_path_type()` there as a thin wrapper around `std_object`. Every fast path asks for it, so I want the body visible to callers. I'll move the `StdAttr` into the guards header as an inline variable, which gives one shared instance across translation units. Beside it goes an inline `posix_path_type()` that calls `.get()`, catches `PyError`, calls `drop_doubt()` and returns null. I'm not routing through `std_object`, whose body I'd have to expose too. I still need to confirm that `drop_doubt` rethrows an error that is the call's own, since the header comment promises that.

Because the header now needs `doubt.hpp`, it includes it, and the source file drops its own include because it gets it through `guards.hpp`. The other `StdAttr`s stay private to the source file. A test should check that `posix_path_type()` returns the same PosixPath object on repeated calls. It should also check that, when pathlib cannot be had, it returns null and leaves no pending exception behind.